A failed number lookup only reports its cause through the shared connection's first error text. That text can be stale or overwritten, and callers may show the wrong message. Each lookup result should carry its own outcome (found or failed) and the words explaining a failure.

Today MakeNewNumber, DrawNumberTail, FindFlowType, FindApprover and DrawDocumentNumber return std::optional. On an empty result, the caller reads db.firstErrorText() or gConnection.firstErrorText() to learn why. That couples the reason to shared connection state that other queries can change, and tests have to clear it with setErrorText first. These functions are moving to a Lookup<T> result that reports isFound/isFailed, value/valueOr and words(), probably declared in core/WriteResult.h. Every caller then takes the message from the result itself, not from the connection.

This test iterates over the generated-data cases and checks that the next number follows the taken count. It only needs to assert isFound, print next.words() on failure, and compare next.value() against the prefix plus PadNumberTail(taken + 1, c.digits). The rest of the loop stays as it is. The failure tests elsewhere should pin down that a dropped or missing table yields isFailed with non-empty words.